The damaged-keychain tests reach the add-token and token list pages by calling the sidebar's navigate routine directly. No user ever does that. This means the tests would still pass if the sidebar entry were missing, hidden or not clickable. The tests should open these pages the way a person does, and fail loudly when that is not possible. Only then do they prove the user-facing path.

Right now `typeIntoAddPage` and the FoundClosedWhileRunning test call `SidebarMenu::shared().navigate(...)` with `sidebarMenuItems::addToken` and `sidebarMenuItems::tokens`. That jumps straight into the navigation logic and skips the main window's visible sidebar. Other steps in these tests already act like a user through `userTypeInField` and the click/keys helpers. Page switching is one of the steps that still reach past the user, alongside `closePopupWindow()` and `showMainWindow()`, so a broken sidebar button would go unnoticed.

I want to route this through a shared helper in the shell test support, `userOpenPage(running, item)`, which I'm putting in a new `tests/app/shell/UserPages.h`. It takes the `RunningApp` so it can find the sidebar in `running.mainWindow()` and click the entry. It returns a bool, so I can wrap each call in `ASSERT_TRUE` and stop early if the entry can't be reached, before the `WAIT_UNTIL` for the page times out with a less clear failure. Keeping it in a shared header lets other shell tests drop their direct navigate calls too. Those other call sites still need checking.

One edge case: the tokens step runs right after `closePopupWindow()` and `showMainWindow()`. The helper has to work when the main window has only just come up. It should probably wait until the sidebar is visible before it clicks.